ReadImage does not follow its own header comment, which says WebP and TIFF go through the deep chain. In the code only deep-only formats and 16-bit PNG take the deep decoder, and everything else goes to the ordinary pixmap chain. That chain probably does not read WebP or TIFF, since the engine reads those formats beside it. An 8-bit WebP should read at 8 bits, with grey kept as grey, the way PNG and JPEG do. A TIFF should keep its samples at whatever depth the file stores.

ReadImage sniffs the first bytes of the file. When IsDeepOnlyData or IsSixteenBitPng matches, it decodes through LoadDeepImageFromStream. Otherwise it calls LoadPixmapFromStream. WebP and TIFF have 8-bit decoders in their codecs, so IsDeepOnlyData probably does not claim them, and they end up in the ordinary chain. The conversion code now gets LoadNarrowImageFromStream, which hands WebP and TIFF to the matching codec's 8-bit decoder and sends everything else to LoadPixmapFromStream. I'll use it in the 8-bit branch so WebP is decoded by its own codec.

TIFF is the harder case. Whether a TIFF holds 16-bit or float samples depends on a directory that can sit anywhere in the file, so the head alone cannot tell. JobInput handles this by reading the whole file into IsDeepData. ReadImage doesn't need to: whenever DepthNeedsWholeFile says the codec asks about its samples, I send the file to the deep chain. That chain keeps 8, 16 or 32 bits as stored, and the file is read only once. If the TIFF codec is missing from this build, DepthNeedsWholeFile is false, IsDeepOnlyData is true for codecs not in the build, and the deep load reports the failure. I'll correct the header comment to match.

Tests should check that an 8-bit grey WebP reads as grey at 8 bits, that 8-bit and 16-bit TIFFs keep their own depths, and that PNG and JPEG behave as before.